When a quad drawn with DrawGraphOnQuadF at whole corners is mirrored, flipped or turned a half, it comes out shifted or missing its last texel row or column. A mirrored quad, for example, lands a column right of DrawGraphMirrored. Such quads should cover the same pixels as the upright quad on both the software and Direct3D roads, and match DrawGraphMirrored and DrawGraphStretched with swapped corners, so that callers can depend on them.

Today the header comment says that an upright quad at whole corners draws as the point and stretched draws do, and that a mirrored one lands a column right of DrawGraphMirrored. The cause is the sampling. With corners on pixel centres, every pixel of such a quad sits on a texel edge. The software triangle reads the texel at the pixel's own position. A picture running up or left therefore starts a texel outside the source and loses its last row or column. The Direct3D road nudges the quad a 64th of a pixel, per TexelEdgeNudge, to imitate that read, so it inherits the same fault.

I'll read texels a 64th of a pixel right of and below each pixel, taking the texel after the edge along the screen's axes. In DrawTriangle I add a bias built from each step shifted separately, because a large shape's summed steps would overflow. The reference helper gets a matching bias, rounded toward minus infinity. The Direct3D nudge has to follow the new rule, and this comment should then state it.

Tests should check that mirrored, flipped and half-turned quads match DrawGraphMirrored and DrawGraphStretched with swapped corners on both roads. They should also cover quads turned a quarter and turned 10 degrees, a sheared quad, and a quad half as large again. For that last one, the blend-graph check is skipped on Direct3D, which probably draws it through a blend graph as a stretch that samples otherwise.